The print preview draws the whole page inside one paint event. A hostile or badly made report file can hold primitives that take seconds to draw. Meanwhile the window freezes and ignores keys, clicks, scrolling and closing. The preview should never hold the window that long. While a slow page is still being drawn, the sheet should show a plain "Dibujando la página..." message and the window should keep answering input. The program's own reports should still appear complete at once, without the message flashing up, even on a busy machine.

Today paintEvent works out the page size and its origin from the scroll bars. It fills the shadow and then calls PintarPagina for the current page in one go. Nothing stops that call partway, so the cost of the page's primitives is paid inside the event loop. Every scroll or resize repaints the viewport and pays that cost again. A file with enormous texts or pens, or very many primitives, turns each repaint into a stall.

I want the drawing to happen a slice of time at a time, with the event loop running between slices. I rule out calling processEvents from inside the drawing. It would let input arrive in the middle of a paint and reenter the widget while its state is half updated. I also rule out a worker thread for now. The page data belongs to the report, and handing it across threads brings ownership and locking questions I don't need to face. Instead I draw into a QImage the size of the viewport. I use a single-shot QTimer with a zero interval, so the next slice runs only after pending events are handled. The painter side needs a way to paint primitives starting at a given index. It should stop when a predicate says time is up and return where it stopped. I plan to call that PintarPaginaPorPartes and measure the slice with a QElapsedTimer.

The image is only valid for one view. I record the page, zoom, scroll offsets, viewport size and device pixel ratio it was started for. paintEvent compares them, and any difference throws the drawing away and starts over. PaginasCambiadas must also forget it, because the pages may have been replaced. I keep a copy of the page's primitives in the drawing state so the slices work from stable data. The image is created at the device pixel ratio and filled transparent, with the shadow painted into it. I set its dots per metre from the viewport's logical DPI, because the fonts are sized by the device's DPI and must match what the screen showed before. The origin calculation moves into its own function, since both the image and the placeholder need it. Page size now comes from the pages' Tamano accessor instead of reading the page struct directly.

The first slice is longer (200 ms) and runs inside the paint event itself. That way an ordinary page finishes before the first frame and never shows the placeholder. Later slices get 30 ms each from the timer. Until the drawing is complete, paintEvent shows a white sheet with its shadow and the centred message, clipped to the viewport. When the last slice finishes, ContinuarDibujo asks the viewport to update. The next paint finds the view unchanged and simply blits the image. The first-slice call has to be guarded so it only runs when nothing has been drawn yet and no timer is pending. Otherwise every repaint would restart a long slice.

Slicing only keeps the window responsive between primitives. A single primitive that is too expensive still blocks. So the painter should also cut each primitive to the sheet and to what the device shows, and loading should refuse sizes that would be costly to draw. Those limits live in the painter and loader and need checking there.

Tests should pin down a few things. A large page shows the placeholder first and then the finished image, and PaginaDibujada becomes true after events are processed. A change of scroll or zoom restarts the drawing. The program's own reports, filled with their widest texts, still load within the limits and come out whole after the first slice.